On the Midi page's controller slots, Alt-clicking or double-clicking a slider or XY pad does nothing. The handler just returns, with a comment saying the slot menu is not part of the panel yet. Users need these gestures to open the slot's menu, and on a pad the XY menu, so they can reassign or pair controllers from the page.

The XY dialog must label controllers exactly as the slots do.

Separately, an XY pair whose lower member is aftertouch is not refilled as a pair. It should come back as a pad after the other pairs.

Today `midiSlotSliderChanged` and `midiSlotPadChanged` both check `inputIsAlt() || winIsDoubleClick()` and return early, so those gestures are swallowed. The slider's comment says the slot menu "is not part of this panel yet". The menu code lives in the midi slot menus module, so I include `midi/midiSlotMenus.h`. In that branch the slider calls `midiSlotMenuOpen(item)` and the pad calls `midiXyMenuOpen(item)`, then each returns without sending a value. The early return matters: the click that opens the menu must not also queue a controller value or change the `dragging` state.

The XY dialog has to show controller names the same way the slots do. That is "name c", "cc c" when the entry has no name, and "name AT" or plain "AT" for aftertouch. That formatting lives in `nameLabel`, which sits in the anonymous namespace. I could copy it into the menu code, but two copies would drift apart. So I move it out of the namespace unchanged as `midiSlotNameLabel`, declare it in the panel header with a comment that spells out the formats, and add `<cstddef>` there for `size_t`. The three call sites in `midiSlotPlaceEntry` are renamed and behave the same.

Refill has a related gap. `midiPageRefillSlots` runs pass 1 and then pass 0 over controllers 0–127, and passes the pass number to `midiSlotPlaceEntry`. Judging from the pair-handling code, pass 1 is probably the one that places XY pairs. Aftertouch, controller -1, is only placed after both passes, and with flag 0. So a pair whose lower member is aftertouch is probably never placed as a pair; it comes back as a single slider. Now that users can build such pairs from the XY menu, refill has to restore them.

My fix is that pass 1, after the 0–127 loop, also tries the aftertouch entry with flag 1 when it exists, is not yet `placed(-1)`, and `index` is below `midiSlotCount`. That puts aftertouch pairs after the other pairs but before the pass-0 singles. The existing fallback after the passes still places a lone aftertouch with flag 0 if pass 1 left it unplaced. This needs braces around the pass loop body. I also want to check that `midiSlotPlaceEntry` with flag 1 places nothing for an unpartnered aftertouch entry, so it is not placed twice or in the wrong slot. The `placed(-1)` guard covers repeats once it is set.

Turning double-click into a real action affects existing tests. In the main-page key test, a slider press can land within the double-click window of an earlier press. The Ctrl-click on the pad comes right after the slider's press. Both would now open a menu instead of sending. The tests should advance `g_testTick` by a second before those presses so each counts as a single click.

New tests should pin down five things. Alt-click and double-click on a slider open the slot menu and queue no controller message. The same gestures on a pad open the XY menu. A plain click still sends as before. After a refill, a preset with an aftertouch-plus-cc pair shows that pair as an XY pad placed after the other pairs, with labels "X: … AT" or "AT" and "Y: name c" as appropriate. A lone aftertouch entry should still end up as a slider after the singles.